Two things about the main window need fixing. When double-clicking a device row cannot open its web page, the warning only says that it failed. It gives no reason and no way forward. Under Wine there is a worse case: the shell accepts the address, but the program it starts (winebrowser, with no browser installed) then exits with an error, and nothing is said at all. The warning should give the system's reason, or the failing program's name and exit code. It should also point to the row menu's "copy URL" item so the user can paste the address into a browser. Separately, on a small work area the Stop button should keep its distance from the right edge.

Today the `openUrl` seam calls `ShellExecuteW` and reduces the result to a bool: any value above 32 counts as success. A refusal carries no reason with it. The shell may also show its own error box. When the shell does succeed, it does so by starting a program, and we never look at that program again. Under Wine that is winebrowser, which can start, find no browser, and exit with a code that nobody sees. The current test only checks that a second box appears when the shell refuses.

I will change the seam to use `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI | SEE_MASK_NOCLOSEPROCESS`. It will return a `DWORD` error, 0 for success, and hand back the started process handle through an out parameter. If `GetLastError` reports 0 on failure, the seam will substitute `ERROR_NO_ASSOCIATION` so there is always something to explain. The dialog needs the system's wording for that code. The anonymous `ErrorText` helper already produces it, with trailing line breaks trimmed, so I will move it out as a shared `SystemErrorText` and update its existing callers for plan loading and saving.

For a launched process, the dialog must not block. It should wait on the handle in the background and report back to the window once the process ends. If the exit code is non-zero, the warning names the program (its image's file name) and the code, and says a browser may be missing. An exit code of 0 produces no warning. The handle can be null when the shell reused a running browser, and then there is nothing to watch. The handle also has to be released, and the wait abandoned, if the window closes first. That part of the window's teardown still needs a careful look. Both failure messages end with the same sentence pointing to the row menu's copy item.

The test will pin the exact texts. For a refusal, the expected reason is built from `FormatMessageW` for `ERROR_NO_ASSOCIATION` with trailing CR/LF stripped, so it matches whatever language the system uses. For a launched program, a real `cmd.exe /c exit 3` started with `CREATE_NO_WINDOW` goes through the seam catcher's `launched` field. The test then pumps messages until the third box appears and checks that it names cmd.exe and exit code 3.

The Stop button is the right-hand button. When the window shrinks to a small work area, it should move left by the shrink so it stays the same distance from the right edge, rather than keeping its left coordinate and being clipped. When the window grows it stays put, as the `Follow` cases describe. The shrink test's expectation for the button's left edge becomes the original left plus dx.